Several tools each carry their own copy of a clock that runs faster than real time for simulated instruments, such as the thermostat simulation, and the copies are already drifting apart. There should be one shared faster-than-real-time clock so that every simulation behaves the same way.

This file defines a private ScaledClock. Its now() multiplies elapsed steady time by the scale, and its sleepFor sleeps d / scale_. It passes that duration straight to sleep_for. The copies in the CLI and the benchmark are almost identical but first duration_cast it back to Duration. Since the shared library's clock header now declares a ScaledClock with the same constructor and now(), I drop the local class rather than keep patching three copies. Where ScaledClock is used in this file, it should resolve to zm::ScaledClock. Whether the unqualified name already does, or needs qualifying as the benchmark does, still needs a look.

A test of the shared clock should pin two things. First, now() advances about scale times faster than steady time. Second, sleepFor(d) blocks for about d / scale of real time. With scale 1 it should track the steady clock.